After I keep a finding in the review window and run the check again in the same session, the run still treats the kept declaration as unused. The earlier run's marks stay on the working copy, so the keep file only takes effect after reopening the project. A keep, or undoing one, should apply on the very next run, and the counters should match what a fresh check with that keep file gives.

Right now `startRuns` loops over `engine_.run()` on whatever copy the engine already holds. That copy was made at intake, in `openProject`, and earlier runs have marked declarations in it. `keepFindings` and `undoKeep` write to the keep file and update `keeps_`, but nothing makes the engine take the project in again. So a declaration kept after a run stays marked, and the counters disagree with those of a fresh engine that reads the same keep file. My fix is a flag on the presenter. It is set whenever a keep or an undo touches a keep file, and that includes the partial case where `RunError` is thrown after some folders were already written. It is cleared on `openProject`. `startRuns` reads the flag and resets it on the window's thread, then captures the value into the worker lambda, which calls `engine_.intake(session().chosen)` before the runs when the flag was set. I could re-intake on every run instead, but that throws away the state of repeated runs for nothing.

I also expose `keptSinceIntake()` in the header. The test should open the review, keep a finding from the keyboard, close the window with Escape, and run again. The screen counters should then equal those of a fresh `Engine` that is given the copied keep file, and they should differ from the first run's counters.